Each parsed JSON document currently brings its own simdjson parser. That parser's buffers are allocated and freed again for every browser frame. The buffer cost should be paid once per thread for ordinary frame-sized documents. Documents that are open at the same time must still keep their own values, and very large documents must not leave big buffers behind.

Right now `Document` holds a `simdjson::dom::parser` by value. Every construction starts a fresh parser, so its buffers are allocated for each frame and released when the document dies. The parsed `root_` element points into that parser's storage. That means I can't just hand every document one shared parser: a second parse would overwrite the first document's values while it is still alive. So each thread gets one reusable parser with an in-use flag. A small nested `Parser` holder takes the thread's parser when it is free and the text is at most 1 MiB (`kReusableSize`). Otherwise it owns a private `unique_ptr` parser, and its destructor clears the flag only when it borrowed. That cap keeps a one-off huge document from pinning large buffers for the life of the thread.

The holder is non-copyable so the flag can't be released twice. It is constructed from `text.size()` in the initializer list, before parsing. The test should keep a first document open while a second small one and a third of over 2 MiB are alive. It then checks that all values read correctly, and that after the inner two are gone a new document, which gets a parser of its own because `first` still holds the thread's parser, reads correctly without corrupting `first`.